A picture with several layers can be saved as a BMP, JPEG, GIF or other flat file. The saved file holds only the merged image. Nothing tells the user this. If they then close the editor, the separate layers are gone, even though the document counted as saved. Users should be told once per document that a flat save merges the layers. When such a document is closed, they should be offered a project (.tsr) save so the layers are kept, and Cancel should keep the document open. Separately, the editor should reopen with the tool the user last used, and store the current tool on exit.

Today the exit and close path asks only "save this file?". It treats a document saved as a flat picture as safe, even when that picture holds just the merged result of several layers. The settings file already has toolNumber and toolGroup fields. From the frame side, though, it looks like the constructor never picks the tool they name, and CurrentSettings never writes the current tool back. So the stored tool probably goes unused in both directions. I want tests in this startup and exit suite that fix the wanted behaviour for both parts.

For the layers, the frame needs to know, per open document, whether the layers exist only in memory. A flag on the document itself is one option. I'd rather have a small tracker owned by the frame, exposed as Keeping(), with TakeNotice, Saved, OnlyInDocument and Forget. That keeps the policy testable without a window and leaves the document model alone. The rules I want pinned down are these. A one-layer document never needs the notice, because its picture holds everything. A .tsr project keeps the layers. A .sco file holds measurements only, so it neither drops layers nor protects them. Extensions compare without case, so a.JPG counts. The notice comes once per document: after it fires for a.bmp, a later b.gif stays quiet.

The state changes with each save. A document that was never saved is not "only in the document", because the ordinary save question already covers it. After a flat save it is. After a project save it is not. A later flat save makes it so again, since the project may now be stale. A .sco save leaves the state where it was. Flattening to one layer clears it, and Forget, called when a document closes, resets everything so a reused document starts fresh. The unit test runs through this sequence of saves with AddLayer and FlattenLayers, so I need LayerOps.h and LayerKeeping.h here. I also need ShellTexts.h to compare against the shared kFlatSaveNotice text instead of copying it.

On the frame, saving a multi-layer document to its BMP path should first show the notice. Cancel means nothing is written and the document stays changed. A second save writes without asking again. On close, the question names the file and offers a project. Both Cancel and Yes followed by a cancelled save dialog must keep the document open. The save dialog goes through the replaceable savePath hook, and its suggested name should be the picture's stem with .tsr. Choosing kept.tsr must write a project that reopens with two layers and is no longer flagged.

The existing Yes-at-exit test changes as well. It now sees three questions: the save question, the flat notice, and then the project offer. The project offer has the exact Korean wording built from the file name. With savePath echoing the suggestion, stripes.tsr must exist next to the BMP, and the BMP checks stay as they are.

For the tool, the test writes toolNumber 3 and toolGroup 1 to the settings file, which should be the third painting tool, kCmdCircle. The frame should start with kCmdCircle current and its action checked. After kCmdRectSelect is run and the frame closes, the file should read (2, 0). This depends on the mapping between places and tool ids matching the tool bar. That mapping probably lives with the tool buttons and is worth checking there. Tools that have no place on the bar should leave the stored values untouched.